The child frame source still opens every function body on a line of its own: the constructor after its initializer list, ActivateFrame, SetWindowNumber, FrameTitle, OnUpdateFrameTitle and closeEvent. Blocks inside those functions, such as the if in closeEvent, already keep the brace on the statement's line. The whole file should use that one attached-brace style, as the other sources are being brought to it. Running the formatter should then leave the file unchanged, and reviews can focus on real changes. Behaviour must not change.

Every function definition in this file, including the constructor's member initializer list, ends its signature and puts the opening brace on the next line. Control blocks in the same file already use attached braces. The main frame and document template sources are being moved to attached braces in the same pass, so the child frame has to follow or it becomes the odd one out. The fix is mechanical. I join each lone opening brace onto the end of the signature, or onto the end of the initializer list for the constructor.

I deliberately touch nothing else. The constructor's initializer line stays as it is rather than being split across lines. The defaulted destructor has no body and needs no change. Function bodies, comments, the WA_DeleteOnClose attribute, the setWidget ownership comment and the close-while-a-run-is-using-the-document path in closeEvent all stay exactly as they are. Mixing logic changes into a formatting pass would make both harder to review. The teardown problem in the main frame's destructor, where pending windows could still call back into a half-destroyed frame, is handled there by disconnecting its signals before the windows are deleted. I don't try to fold any of that into the child frame.

Since only whitespace moves, the compiled code should be the same. Nothing new needs a test here; the existing suite should pass unchanged. The useful checks are that the formatter reports no further changes for this file and that the build still succeeds.